In the meter windows, the Font command opens the font dialog on "Sans Serif" with an empty sample box. The meters ask for "ARIAL", and only fontconfig maps that name to a real face, so the dialog does not start on the font the meter actually draws with. Pressing OK without changing anything also replaces the meter's font. The dialog should open on the face actually drawn, with a readable sample, and OK alone should leave the font exactly as it was.

The meter view keeps its font as a LOGFONT whose face name is "ARIAL". The drawing side turns it into a QFont through ToQFont, and fontconfig resolves that to whatever face is installed. The font dialog is seeded with the requested family, though, not the resolved one. QFontDialog cannot find "ARIAL" in its family list, so it falls back to "Sans Serif" and leaves the sample empty. When OK comes back, the dialog's current font is turned into a new LOGFONT, so a font the user never touched still changes.

My fix is to seed the dialog with the resolved family, which QFontInfo gives. I also have to make sure that accepting without changes keeps the original LOGFONT byte for byte. I could normalise the stored face to the resolved name instead, but that would rewrite saved setups and still change the font on a plain OK. Comparing the chosen font with the one the dialog opened on, and leaving the LOGFONT alone when they match, is narrower. The sample line edit is a second problem: with the effects box hidden it can shrink below a line of text, so it needs to be given room.

The test stubs the modal run and shows the QFontDialog. It reads currentFont().family() and checks it against QFontInfo(ToQFont(before)).family(). It finds the child qt_fontDialog_sampleEdit and checks that its text is non-empty and its height is at least QFontMetrics().height(). Then it accepts and checks that View()->Font().ToBytes() still equals the bytes from before. That needs the drawing_context and QLineEdit includes.